The collector tests are hard to read and easy to break. Protocol records such as boreholes, log values and log summaries are built with positional braces like `Borehole{id, ++n, 2.0, 3.0, "srs", 4.0}`. A reader cannot tell which number is northing and which is elevation. If a field is reordered or added, the tests may still compile but quietly set the wrong member. The tests should spell out each field they care about and leave the rest at its default. They also need to follow the collector headers to their new, split locations. Test behaviour must not change.

Right now this test builds `Borehole`, the log-values message and the log-summary message by position. `collect_boreholes` gets records like `Borehole{id, ++n, 2.0, 3.0, "srs", 4.0}`. The log-collector test passes `{"B1", LogInfo{"GR", "", std::nullopt}, {}, {}}` and `{std::nullopt, 1.0, 2.0}`. Nothing at the call site says which slot is which. The only thing tying these literals to the structs is member order. The file also includes the flat `collectors.hpp` and `log_collectors.hpp` headers. Those are being split into per-topic headers under a collectors directory, so the includes must move to the boreholes and logs headers.

I want C++20 designated initializers rather than named local variables or small builder helpers. The structs are plain aggregates, so designators need no new code. They also turn a member-order mismatch into a compile error, because designators must appear in declaration order. The same conversion is going through the decode, convert and request-encoding tests, and through `CivilDate`/`DateTime` construction, so this file should match them.

The conversion only works if the defaults are what the old literals said. In `ManyRecordsAcrossChunksWithRepeats`, the common record used to pass `0.0` for easting, elevation and total_length. I now omit them, so I rely on those members value-initializing to zero. The same goes for `LogInfo{.log_name = "GR"}`: it assumes `log_description` defaults to an empty string and `log_unit` to `std::nullopt`. Both assumptions hold for members without default member initializers. I still need to check each struct in case a member has a non-zero default. Where a test's meaning depends on a value, I keep it explicit: the repeated boreholes keep `.easting = 1.0`, `.elevation = 1.0` and `.srs = "other"`, and the northing keeps its sign. In the byte-order test I keep every field explicit, since that record is compared as a whole. For the log messages without `log_info`, I just leave the field out, which gives the missing-info case the `std::nullopt` it needs.

Designators must follow declaration order, and the names must be exactly `id, northing, easting, elevation, srs, total_length` for `Borehole`, and `borehole_id, log_info, values, depth` and `log_info, min, max` for the log messages. A wrong order will not compile, which is the point. Any other test or source that still includes the old flat header names probably needs the same include fix.

No assertion changes. The tests should still show four things: records come out byte-ordered by id, the later borehole with a repeated id wins, and the 6000-record run across chunks keeps that. A log message with no `LogInfo` returns the expected internal error, and exactly two events are captured. If those pass unchanged after the rewrite, the defaults match the old literals.